When a child process is started with its standard output captured through SpawnReading, there is no way to keep its standard error separately for later inspection. Callers need a way to send a spawned program's error output to a named file, so that diagnostics are not lost.

Right now SpawnReading sets up a pipe, dup2s its write end onto descriptor 1, closes the read end in the child, and never touches descriptor 2. The child's stderr is therefore simply inherited from us, so callers can't collect it apart from everything else. I want an optional file path as a trailing parameter that defaults to an empty string. That way every existing call, including the ones that pass only argv and stdoutFd or also env, still compiles and behaves exactly as it does now.

In the implementation, when the path is non-empty I add a posix_spawn open action on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Then the child opens the file itself and no extra descriptor stays open in the parent. An empty name must leave stderr inherited as before. The header comment should document the new behavior. A test should spawn something that writes to both streams and check three things: stdout still arrives through the pipe, the named file receives the stderr text, and a pre-existing file is truncated.